A one-shot database read that fails never tells its caller. Failures include a refused request (bad path or query, closed database), an unreachable service and a timeout. Screens such as search and category detail then leave their spinner up forever and cannot retry. Callers need a way to hear about a failed read, with a reason, exactly once and on the main thread, so they can show a message and ask again later.

Today DatabaseQuery::observeSingleEventOfType only takes a snapshot block. When the path is invalid, the query parameters or ordering child are bad, or the backend is gone, it logs a warning to lcDatabase and returns, and the completion never runs. A read the backend fails on is silent too. The screens calling it show a progress HUD and hide it only in the completion, so any failure strands them.

I'll add an overload that also takes a cancel block receiving an NSError. The two-argument form forwards with an empty block, so existing callers compile unchanged. I'll name an error domain constant in the header. Code 1 means refused before sending and code 2 means the read failed, with the reason carried as the description. Refusals are detected synchronously, but I'll still deliver them through NSRunLoop::dispatchMain, so a caller never sees its cancel run before observeSingleEventOfType returns. The backend's read needs a failure callback to carry code 2, and that is a change in the backend interface too.

Separately, the token provider gets renewIDToken(rejected, completion). Its default just fetches again, so a provider that doesn't override it keeps working. This is probably meant for a retry after the service refuses a token; the caller side still needs a look.

Tests should pin down three things. A refused read calls cancel once, asynchronously, with code 1 and never calls the completion. A backend failure yields code 2. With no cancel block, behaviour is as before.